When the zoom window shows more than one sample per column, the cursor readout gives each channel's value at the pointer followed by that column's min and max. A channel whose samples in the column hold no number has no real extremes, so the readout should show only its value, for example "CH3 nan V", and not a meaningless or misleading min/max pair.

The readout takes the sample a compressed column names (its last one) and appends "(min …, max …)" from the extremes of the samples that column draws. The existing test covers channel 0, a flat 4.23 V with one 9.9 V spike, and flat channels 1 and 2. With those, the extremes are always real numbers. Nothing checks a channel where every sample in the column is NaN. How the extremes are computed still needs a look. If it is a running min/max, NaN comparisons are probably all false, so the result could stay at whatever start value was used, or become NaN. In either case, printing it as extremes is wrong. The fix I want is for the extremes to count as absent when the column holds no number for a channel, and for the readout to leave off the parenthesis entirely. Writing "min nan, max nan" would be the wrong choice.

I will extend the spike test rather than add a new fixture. The record writer's lambda makes channel 3 return std::nan("") while channels 1 and 2 keep ch * 1.5. The test then expects lines[5] to be exactly "CH3 nan V", and the existing lines for CH0 and CH1 stay as they are. The menu action that jumps to a column's extremes probably reads the same data, so I should make sure it does not act on a channel that has no extremes. A channel with only some NaN samples in a column is a separate case that this test does not pin down.